The dialog for opening or saving a Kovra template file (title, "*.tpl" filter and default suffix) is built separately in the account editor, the template editor and remote programming. The copies can drift apart. Every window should open the same template dialog, defined once.

Right now AccountEditor::saveNew builds its own FileDialogRequest when the user agrees to load a template. It sets the title "Open Kovra Template", the filter "Kovra Template Files (*.tpl)" and the suffix "tpl", then sets mustExist. RemoteProgramming::saveTemplate repeats the same fields for its save dialog. The template editor already has a helper for this, templateDialog, but it sits in an anonymous namespace, so the other windows cannot use it. The fix is to move that helper into the shared template header next to SaveOptionsAsTemplate as TemplateFileDialog. That header then needs FrontEnd.h for FileDialogRequest. All three callers use the shared helper, and the local copy goes away.

Each caller still sets its own extras on top: mustExist for opening, and confirmOverwrite for saving, plus the file name in the template editor's save when it has one. The helper stays limited to the fields every template dialog shares. A test should check that saveNew's open request still carries the same title, filter, suffix and mustExist as before.